Across the test suite, the config that switches the Hunt mission off, a JSON object whose DisabledMissions list holds only "Hunt", is written out again and again as a raw string literal. Some files keep their own local constant for it under different names, and others repeat it inline in test after test. The mission filter tests, the loader, RCON, status and reload tests all carry their own copy. I want one shared definition that every test uses, so the baseline config reads the same everywhere and a change to it is made once instead of in many files.

In the mission filter test file, the same literal, a JSON object with DisabledMissions holding "Hunt", is passed directly to LoadWith in many tests. These include NullMissionAnswersFalse, OnlySoundNamesAreRead, ReloadTakesEffectAtTheNextQuery and the ClientPluginTest cases. It is also passed to ExpectAnswers in EntriesMatchAnywhereInTheNameIgnoringCase. Other test files copy it too. The loader test keeps a local kHuntConfig, the reload command test has its own kHuntConfig, and the RCON server test has a kConfig. The config and status tests write it inline. The value is the same everywhere, but because it has so many names, a reader has to check each one to confirm that.

What I want is one constant, kHuntOff, in a shared support header, support/Configs.h. It sits next to ServerFixture.h, which these tests already include. I pick a name that says what the config does rather than calling it a generic "config", because several files also need other configs. The reload tests use kRaidConfig, and some filter tests write Race or other lists. Those stay local for now because each belongs to one file. Only the Hunt-off baseline is shared widely enough to be worth a common home. I could instead add a LoadHuntOff helper to the ServerTest fixture, but that would not cover the places that call WriteConfig or pass the text to ExpectAnswers. A plain string constant works for all of those uses.

In this file the work is to include the new header and replace each inline Hunt-only literal with kHuntOff. The Race config written inside ReloadTakesEffectAtTheNextQuery stays inline, because it is a different config. Literals that carry other entries, such as the non-ASCII cases and the top-level array case, keep their own text. In the other files I remove the local kHuntConfig and kConfig constants and point their callers at kHuntOff. I also update the comment in the RCON test that mentions kConfig. The one thing to be careful about is that the text stays exactly the same, so no test's meaning changes. Filter tests that check matching on "Great Hunt" and similar names rely on the entry being exactly "Hunt".

There are a few unrelated edits in the neighbouring files. AddPlayer now takes an initializer and returns something with a Controller member. The config test calls StartMission on World().FindMission instead of a Start helper. These belong to fixture changes elsewhere, and those files have to compile against them. They do not affect this file's edits.

No new test is needed. This is a refactor, and the proof is that every existing test still passes with the same assertions. That covers the matching cases, the null mission case, the field-soundness table, the reload case, and the second plugin's answers before load, after load and after unload. If any of them now fails, the shared constant differs from the text it replaced.